Giving die bodies and category labels a focus policy so that assistive technology sees them as focusable costs the program about 0.8 MiB at start-up. These widgets should keep Qt::NoFocus. Screen readers should still be told that they can take focus and which one has it.

Right now setFocusPlace switches any widget still on Qt::NoFocus to Qt::TabFocus. That is the only reason QAccessibleWidget::state() reports these places as focusable. The policy itself is not needed, because the keyboard code moves focus onto these widgets itself. It also carries the start-up memory cost. I want to drop the policy change there and note on the header comment that the widgets stay on Qt::NoFocus. Then the accessible interface has to supply what the policy used to give.

So PlaceAccessible gets its own state() override. It starts from QAccessibleWidget::state(), sets focusable from widget()->isEnabled(), and sets focused from widget()->hasFocus(). This is better than keeping a focus policy and looking for savings somewhere else. DieAccessible already overrides state() to add checkable and checked. It currently calls QAccessibleWidget::state(), which would skip the new flags, so it needs to call PlaceAccessible::state() instead. A disabled widget should report focusable as false. A test should check, for an enabled and a disabled die body and for a category label, that focusable and focused follow isEnabled and hasFocus. For dice, checkable and checked should still be correct. It should also confirm that focusPolicy() stays Qt::NoFocus after setFocusPlace.